Parameter names in the tooltip switch and hint-pause style headers, and in the main form code around them, use a leading capital (Parent, Enabled, Event, Hint). That clashes with the lower-camel parameter style wanted across the project. It also blurs the line between parameters and members or types. Rename them consistently, with no change in behaviour.

Right now TTooltipSwitch takes Parent, Enabled, Milliseconds, Watched and Event. THintPauseStyle::styleHint takes Hint, Option, Widget and Return. These capitalised names look like types or members, which is confusing because members already carry the F prefix (FEnabled). In SetEnabled, the parameter Enabled sits right beside the accessor Enabled(). I'll switch to lower camel case. For the styleHint trailing parameter I pick hintReturn rather than plain "return", since return is a keyword and can't be used.

This is a pure rename, so the declarations and definitions must match. The implementation file needs the same names in its bodies, for example eventFilter testing event->type() against QEvent::ToolTip and forwarding to QObject::eventFilter. The main form's constructor, SetDialogs, its lambdas and its port overrides follow the same convention, and the comments that mention parameter names need updating too. Nothing observable changes, so no new test is needed. The existing build and behaviour, such as ToolTip events being swallowed while the switch is disabled and SH_ToolTip_WakeUpDelay returning Pause, should simply still hold.